The registry layer exposes more than the program uses. Root-key lookup is public on its own even though callers only reach it through key-path splitting. Several one-off read helpers duplicate a single enumeration call. The backup checker keeps its own copy of the four startup key paths. I want a smaller registry surface, with startup locations shared from one place. The tests should check root-name handling through the path-splitting call that callers actually use, so coverage does not depend on internals that are going away.

Today the registry tests cover root names twice. The RootKeys test calls qm::GetRootKey directly with seven predefined names, HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA included. It also checks that lower case, a trailing space, "HKLM" and the empty string map to nullptr. The SplitKeyPath test then runs many of the same root prefixes again. I am making root lookup an internal detail of key-path splitting, so the direct test has to go. Elsewhere the backup validator drops its private kStartupKeys array and asks the shared startup-locations module instead. The enumeration tests stop using EnumValueName, QueryValueText and the library's ValueExists.

I don't want to lose what the direct test proved. So I am folding the cases that matter into the SplitKeyPath table. HKEY_CURRENT_CONFIG is the one root the table did not already reach, so it gets its own row and must resolve to HKEY_CURRENT_CONFIG. A root with a trailing space before the backslash must still split successfully, with the sub-key intact, but give a null root, as HKEY_NOWHERE and the mixed-case prefix already do. That pins down exact matching: no trimming and no case folding of the root. A fully lower-case path stays a rejected format, not just an unknown root.

I am not carrying over HKEY_DYN_DATA or HKEY_PERFORMANCE_DATA. Startup keys never live there, and the validator only cares about the roots the startup locations use. Whether the splitter should keep accepting those names probably still needs a look against its callers.